Gzip decoding reads only the first member of a stream and silently drops the rest. Concatenated .gz files and bgzip output therefore come back truncated, and a FITS file compressed that way opens with only its first HDUs. I want every member decoded in order under a single size limit. Trailing zero padding should still be tolerated, and a damaged or truncated later member should be reported as an error.

Today `gzip_inflate` and `gzip_inflate_into` both go through `inflate_first_member`. It calls `inflate_member` once and then checks `out.excess` against the bound. `inflate_member` already reports how many input bytes it consumed, so I can loop. After each member I advance by the used count and continue while the remainder starts with the gzip magic, using `is_gzip`. I stop if a member reports zero bytes used, so the loop cannot spin. Because every member writes into the same `Output`, the limit applies to the total, and the excess check stays where it is, after the loop. I prefer the magic check to "decode until input runs out". With it, zero padding or a stray byte that is not 1F 8B ends decoding quietly. A truncated header that does begin with the magic still reaches `inflate_member` and fails, which is what I want.

The header comments on both functions need to say "members" and "in all". The existing test asserting first-member-only becomes wrong and must flip. New tests should cover three members including an empty one, against both entry points. They should check that a bound of 12 fails with "exceeds the expected 12 bytes by 1", that padding ending in a lone 0x1F is ignored, and that a cut-short fourth member fails. In the FITS tests, a file split mid-header across members should open like the plain file, and a corrupted later member should give an Io error.